Several places work out a picture's image type for themselves from the generation state's izbor field. The vary command casts it to int, batch rendering and single render do the same, and the PNG metadata rounds it with llround. The type is the one number printed and stored with every picture, so it should come from one agreed place and be the same wherever it appears.

In the vary command, variationFileBase takes the picture's type from a static_cast of picture.state.izbor, and the contact sheet's "type %1 seed %2" captions cast request.planned.izbor the same way. The PNG text writer rounds the same field with std::llround instead. A run probably leaves izbor whole, so both ways give the same number today, but nothing states that rule, and two conversions could drift apart. I am putting a single imageType(const GenerationState&) next to izborslike in the generation catalogue, with a comment saying a run leaves izbor whole. I am using it for both the file name and the sheet caption here, and including the catalogue header.

The batch runner, writeSingle in render and pictureTexts switch to the same call. pictureTexts then no longer needs <cmath>. The printed value should not change for whole izbor. A test should check that imageType returns the type forced through izborslike, for example 9 and 66. It should also check that the type in a vary file name, the sheet caption and the stored Type text all agree.